When rows are copied from MySQL to Oracle, every text value is decoded from UTF-8 into a UTF-16 string and then re-encoded to UTF-8 again before it is bound. That wastes CPU and memory on large copies. Text bound for Oracle text and binary columns should go across as its original bytes, with identical results.

In OciSession::bindRun, values of kind Number, BinaryNumber and Text all fill the bind slot by calling encodeUtf8 on textValue() and taking the written length as the bind length. On the MySQL side, the copy loop is being changed to keep the raw UTF-8 bytes of text (keepUtf8Text). convertForKind then returns OracleValue::textUtf8 for text columns and bytes for binary columns. Only conversions to a number or a date still decode. So a Text OracleValue can now carry UTF-8 bytes in place of a QString, and bindRun has to handle that case.

For a Text value where isUtf8() is true, I copy utf8Value() straight into the slot with memcpy and set the length to its size. I guard an empty array so memcpy never gets a possibly null source. Every other Number, BinaryNumber or Text value keeps the encodeUtf8 path. I still need to check that the slot is sized from the byte length of UTF-8 values, so the copy cannot overrun it. A test should bind multibyte and empty UTF-8 text. It should confirm that the stored bytes and the bind lengths match what the decoded path produces.